Trying an action behaves differently depending on where it is done. The deck editor's action card and the add-action flow's review step each keep their own "trying" flag and last result, and each has its own enum naming the same four parts: the action, turning on, turning off, and checking the value. The two can disagree. For example, the review step lets you try a blank "something else" draft that the card's popover would not try. Trying should work the same way in both places, so that what can be tried, the busy state and the shown result all match.

Right now the card header holds `m_trying` and `m_tryResult` and exposes its own `Try` enum (action, turnOn, turnOff, check) through `tryIt`. `AddActionFlow` has its own `TryPart` enum, its own `m_trying` and `m_result`, and a `tryPart` that switches over the part to pick `action`, `onAction`, `offAction` or `statusCheck`. It then calls `m_client.test` or `m_client.check` itself. Its `canTry` looks only at whether the deck is editable and whether a try is already running. That is why a blank "something else" review reports that it can be tried.

I am moving all of this into a shared `ActionTry` object that owns the busy flag and the outcome. Both places will use its `Part` enum, and it will have a static `target(control, part)` that resolves what gets sent. The flow gets a `tryTarget` that returns none when the finished action lacks that part. Its `canTry` becomes "any of the try buttons has a target that `mayTry` accepts". `tryPart` just runs that target. `changed` from the try object is forwarded to the flow's `changed`. I prefer this to patching the flow's `canTry` to special-case blank commands, because a special case would leave two copies of the rules that keep drifting apart.

On the card, `isTrying` and `tryResult` now forward to `m_tries`. `tryIt` takes an `ActionTry::Part`. A private `tryParts()` lists the parts the try control offers, which for a switch means the ones in its menu. `showTryResult` renders the outcome. The card also gets a `TryControl` pointer, so the card source has to build it and wire it. Call sites of the old `Try` enum need updating, and so do the flow tests that use `AddActionFlow::TryPart`.

The tests should pin down several things. A blank "something else" draft shows one try button, yet `canTry` is false and `tryPart(action)` starts nothing, with no waiting tests on the client. While a try runs, `canTry` is false. The test that deletes the flow mid-try has to start from a real command, because a blank draft would no longer start a try at all. It should still show that a late answer touches nothing.